When the installer's skin files are missing or damaged, the wizard still opens and draws its windows with no pictures at all. It should stop before showing any window and report which skin is missing or damaged. That way a broken build is caught at once instead of looking half-working.

Today LoadSkin quietly skips a skin when the source returns nothing. It also accepts a file that parses into zero resources, so the installer comes up blank. I plan to have InitializeWizardApplication check both the light and the dark skin right after the application initializes, before the first window is created. A missing skin or a read fault then raises ERukSkinFileError naming that skin. The check covers both skins, not just the current one, because the user can switch themes later. A skin that reads cleanly but holds no resources also counts as damaged.

This breaks the form tests in this file. They call RunWizard and InitializeApplication through the installer's user interface hooks. Those hooks probably now hit the new check. The test program has no embedded skins. So each of those two tests needs a scope that feeds skins from the source tree. The tests should pin down that the wizard still runs once real skins are supplied.